The device listing prints each Device list line by its display name only, so a user who wants to pin a device with set device= has to work out the DRIVER/{GUID} identity elsewhere. The modes it lists are in a longer form than the one set and profiles take, so they cannot be copied straight back in. The JSON output lacks the identity too. The listing should show, for every line in the Device list, the identity exactly as set device= accepts it, and give modes in the same form set uses. Both text and JSON output need this.

Today DeviceLines builds one DeviceLine per device seen during enumeration. For a line that sits in the Device list it records the position, whether it is chosen, and its modes, each formatted with ModeLineText. PrintText then writes the name and hardware/software kind, and either the list position or the reason the device was passed over. PrintJson emits position or passedOver. Nothing here names a device the way set device= expects, and the mode text does not match what set and profiles use. Those places probably use CompactModeText, since show now builds its "mode" entry with it and the settings check uses it in its messages.

I'll add an identity string to DeviceLine and fill it only when position >= 0, because only those lines have an entry in GetDisplayDevices(). I'll fetch the DisplayDevice once by seen.listIndex and reuse it for both IdentityOf/IdentityText and ListModes, so the identity and the modes refer to the same device. I'll switch the mode text to CompactModeText. In text output the listed line will lead with the identity and then the quoted name, so the first token can be copied straight into set device=. Passed-over lines keep name-first, because they have no identity to offer. In JSON I'll add "device" next to "position" and not give passed-over entries an empty field. I could print the identity on an extra indented line, but leading with it keeps one line per device and fits how lines are already laid out.

The JSON writing moves from fputs on stdout to PrintJsonDocument. The other commands make the same switch, so all JSON output goes through one path. That needs cli/Failure.h. DeviceNames.h supplies IdentityText and IdentityOf, and DisplayDevice.h is needed for the type.

A test should pin down that each listed line's identity string, when passed to set device=, selects that same line. It should check that passed-over lines carry no "device" key in JSON and keep their passedOver text. It should check that the mode strings match what show reports for "mode". The chosen marker should still land on the line where position equals DEVICECNT.